The velocity and pitch-bend scroll bars in the main window can end up out of step with what the instrument is actually doing. A right click opens Qt's scroll-bar context menu. Wheel or keyboard input can move a thumb without going through the scroll handling, so the thumb shows a value that is not in force. Worse, if a pitch-bend drag is in progress when the window loses activation or is hidden, the release never arrives and the note stays bent. The bars should only ever show the setting in force, and an interrupted bend should return to centre.

Today ConnectBar wires each bar's actionTriggered to a scroll code and its sliderReleased to a thumb-position code. OnVelocityScroll and OnPitchBendScroll then compute a result and push the thumb with setSliderPosition and setValue, or snap it back to bar->value() when nothing applies. That only covers movement that arrives as one of those actions. Anything else that moves a QScrollBar goes straight to the bar, and the bar keeps the new value. That includes the context menu's entries and, probably, wheel or key input that does not map to a code. The velocity thumb then disagrees with inst_.settings.velocity, and the bend thumb sits somewhere no bend was sent.

I want to fix this in two ways. First, I turn off the context menu with Qt::PreventContextMenu, because these bars act only through their arrows, pages and thumb. Second, I treat valueChanged as a guard: whenever the value differs from what is in force, I put it back. For the velocity bar, "in force" is simply VelocityBarPosition(inst_.settings.velocity). The bend bar has no stored setting, so I keep a member, bend_position_, that defaults to kPitchBarCentre. OnPitchBendScroll updates it whenever ScrollPitchBend yields a bend. Arrows and pages still yield nothing and leave it alone. Both handlers then reduce to a single setValue of the in-force position, which also sets the slider position, so the separate setSliderPosition calls are no longer needed. The guard depends on ordering: during a legitimate action the actionTriggered handler must update the setting or bend_position_ before valueChanged fires. Otherwise I would fight my own drag. The guard's own setValue re-enters valueChanged once, finds the values equal, and stops.

The stuck bend is the sharper problem. If the window is deactivated or hidden mid-drag, the bar stays in its slider-down state and no release ever comes. I override event() and call a ReleaseBend helper on WindowDeactivate and Hide. That helper does nothing unless the bend bar exists and isSliderDown(). Simply letting the bar see a release would fire sliderReleased and send a thumb position, which the code notes would be 8191. So I deliver a synthetic mouse release and setSliderDown(false) under a QSignalBlocker. Then I reset bend_position_ to centre, set the value, and send the centre bend through SendPitchBend on the current channel, which the header describes as 8192. The check on client_ matters because the event can arrive before the client area exists or during teardown.

The header needs the event() override, the ReleaseBend declaration, the new member, and an include of the settings commands header, probably for kPitchBarCentre. I also need to add includes for QApplication and QMouseEvent in the source.

Tests should pin down several things. Setting either bar's value directly snaps it back to the in-force position. The context-menu policy is PreventContextMenu. An arrow or page on the bend bar leaves it centred. A thumb drag moves it, and a normal release recentres it. Most importantly, pressing the bend thumb and then deactivating or hiding the window should leave the slider not down and the thumb at centre. It should send exactly one centre bend and no extra thumb-release message.